In the Qt front end, once a list or tree control has the keyboard focus, Tab and Shift+Tab stop working as they do in every other dialog. The view hands Tab to the control as a key press, so the focus never moves on, and keyboard users get stuck in that control. Tab and Shift+Tab should move the focus out of a list or tree, in both the Qt widgets and the model's own notion of focus. The control should not receive the key.

Right now the item-view input filter takes the keys of a list or tree view away from Qt. It checks each key against a table of keys the controls know, and any key in that table goes to the control as a key press. Qt::Key_Tab maps to VK_TAB in that table, so Tab is consumed and Qt's normal focus chain never runs. Key_Backtab isn't listed, as far as I can tell. I want to check whether Shift+Tab actually reaches Qt today, but either way the test should pin both keys. The simplest fix is to drop Tab from the table and leave a note there saying why. That is better than adding a special case in the filter, because any key not in the table already falls through to Qt's default handling.

The test opens the ControlsDialog. For both kList and kTree, and for both Key_Tab and Key_Backtab, it focuses the view, resets dialog.lastKey, and clicks the key. It then checks three things. The view has lost focus. CWnd::GetFocus() no longer returns that control, so the model's focus followed Qt's. And lastKey is still 0, which proves the control never saw the key. The dialog still has to close with IDCANCEL afterwards. The ItemViewInput press-handler rework is going in alongside this, and it shouldn't disturb any of this.